When the second-order sweep works on a range of rows in place, it uses the upper triangle of every row in the store as scratch space and restores it only at the very end. A caller that fills other rows' upper triangles during the sweep, for example from a progress callback taking in results from other processes, loses those writes, and the sweep can read them as correlations. I want the sweep to read and write only the lower triangle plus the upper triangle of its own range. The rows in the range should still get exactly the values of a single sweep.

Today sweep2 builds an UpperRows packed copy of the strict upper triangle and calls setAside. setAside moves every row's upper triangle into that copy and then mirrors the lower triangle over it, so store becomes a whole symmetric correlation matrix. For the rows of the range, the packed rows are then overwritten with the correlation values, and the combined values go there during the sweep. At the end, putBack copies the whole packed triangle back into store. While the sweep runs, two things therefore depend on the upper triangle of every row. The sweep reads those cells as correlations through corr = store. And putBack overwrites them with whatever was there at the start. Anything written into another row's upper triangle in between, such as a progress callback storing rows that other processes have finished, is either read as a correlation or wiped out at the end.

The fix is to stop treating store's upper triangle as a source of correlations at all. The correlations live in the lower triangle, and their transpose can go into a packed buffer of V*(V-1)/2+1 cells, which is the same footprint UpperRows had. The batch forms then read through CorrRows: row r of lower gives the cells w <= r, and upper(r) gives the cells w > r from the packed rows. The combined values for rows in the range can be written straight into store[i] above the diagonal, after those cells are first seeded with the correlation values from the packed copy. Nothing has to be put back afterwards, and the upper triangle of other rows is never touched.

I could keep setAside and putBack and only restore the rows of the range. That would still leave the sweep reading other rows' upper triangles while they change. I could also read the upper side from the lower triangle column by column, but that strided access is what the tiling avoids. So I replace both helpers with a single tiled transposeLower. Tile t owns the packed rows a in [a0, a1) and walks the rows b from a0 upward in kTile blocks, copying store[b][a] for a < b. Each thread writes only its own packed rows, so the parallelFor needs no coordination. The packed offset a*(2V-a-3)/2 + b has its largest index at V(V-1)/2, which the extra cell covers, and V of 0 or 1 leaves just that cell.

Because a row of the correlation is now split between lower and packed, the inner loops in the other files must not index corr[c][j] directly any more. BatchRows gains whole rows of each c, and prepareBatch, offerFirstOrder and offerSecondOrder take a CorrRows. offerSecondOrder also drops its V argument. In firstOrderRow, xi becomes corr.upper(i), a is taken with corr.at(i, c), and the row of c comes from batch.rows. The second-order lane tests now take Ci and Cj starting at the first lane. I still need to check whether the first- and third-order in-place sweeps share the same weakness, since they probably do.

The loop over pairs stays the same otherwise. Row i is store[i], offerFirstOrder still visits j in (i, V), and the open pairs still go through offerSecondOrder. openInRow and the progress lines are unchanged. The seeding copy covers only [range.begin, range.end).

The test should sweep a middle range with a progress callback that writes a distinctive value into the upper triangle of every row outside the range on each call. It should assert that the callback ran at least once. Then the range's upper cells should match a whole sweep bit for bit, and the other rows should hold the last value written. Running it for orders 1 to 3 also pins down the sibling sweeps.